The main window tests answer dialogs through their own recorder with bare public fields: last caption, last filter, last folder, a list of messages. Other panel tests use a different fake with different names. Tests that need a configuration file switch the whole process into a temporary folder, because the window always reads "settings.cfg" from the current directory. An early test failure leaves the directory and the installed prompts behind. I want one shared way to answer and inspect dialogs, the window's configuration path given directly by the test, and no changes to the process directory.

Right now the main window tests reach the recorder through `fixture->prompts()`. They read `messages` as a public list, keep a reference to `messages.first()`, and check `lastDir` to see where a file dialog started. Two tests, `lastFoldersComeFromTheConfiguration` and `foldersAreStoredWhenTheWindowCloses`, build their own `RecordingPrompts` and call `setUserPrompts(&prompts)` by hand. They then call `QDir::setCurrent(dir.path())` so that a plain `MainWindow` reads and writes `settings.cfg` inside a `QTemporaryDir`. At the end they restore the old directory with `QDir::setCurrent(previous)`.

That last part breaks easily. `QVERIFY(saver.save())` or `QVERIFY(file.open(...))` returns from the test function when it fails. The old directory is then never restored, and in the second test `setUserPrompts(nullptr)` is never reached either, so every later test runs in a deleted temporary folder. The process directory is global state, and a test has no business changing it just to point one window at one file. The cause is that the window has no way to be told where its configuration lives.

The shared fixture now holds a `ScopedTestPrompts` and a config path in its temporary folder. So I write these two tests the same way: build the window as `MainWindow(new DeviceExchanger, config)`, where `config` is `dir.filePath("settings.cfg")`, and let a `ScopedTestPrompts` on the stack install and remove itself. Then no cleanup path can be skipped. I could have kept the directory switch and wrapped it in a guard object, but that still touches global state and keeps the window tied to its working directory. Passing the path is simpler and matches how the fixture builds its own window. Who owns the `new DeviceExchanger` still needs a look in the `MainWindow` constructor. Probably the window takes it over, since nothing else keeps it.

The recorder's API changes with it. Messages now come from `messages()` and file dialogs from `fileDialogs()`, whose entries carry `title`, `filter` and `dir`. `messages()` may well return a copy, so I store `TestPrompts::Prompt` and `QList<TestPrompts::Prompt>` by value rather than keep references that could dangle. `fileName` now seems to be optional-like. Opening the chosen file needs `*prompts.fileName`, and `lastFoldersComeFromTheConfiguration` sets it to `QString()` explicitly so the dialog comes back cancelled. The old recorder probably returned an empty name by default, and I don't want to rely on the new default.

Order matters in the store test. The window must be destroyed before the configuration is read back, because it writes the folders when it closes, so the inner scope stays. Inside that scope the prompts are declared before the window, so they are still installed while the window tears down. In the read test no scope is needed any more, because there is nothing to restore afterwards. The settings-file window tests and the command panel tests move to the same recorder. The panel tests call `verifyAllSeen()` in `cleanup` instead of wiring prompts in `initTestCase`.

The tests should still check what they checked before. A stored `firmwareDir` must become the starting folder of the next firmware dialog, seen as `fileDialogs().last().dir`. Closing the window must write `firmwareDir` as the chosen file and must also write a `settingsDir`. The message-box tests keep their icon, title and text checks and their count of three. The fixture now fails a test that leaves a message box unread, so any test that triggers a box must actually inspect it.